BusyFlag is one shared on/off switch, so whichever busy piece of work finishes first clears it for everyone. If a catalogue import is still running while a progress-dialog job ends, or the other way round, the windows start reacting to tree selections again in the middle of the other work. BusyFlag should stay set until every piece of work that set it has finished. Jobs that release it early, and failed jobs, should give up only their own share.

Today Run sets BusyFlag through a local guard object and clears it unconditionally when the dialog goes away. RunJob clears it again on a failed job. LoadCategoryTree (job 4, and probably job 8 in the same way) writes false before its final refresh. TImportRun sets it in Start and writes false when the import finishes, and OpenDataFile also sets it before calling Run. Every writer treats the flag as its own, so overlapping work cancels itself out. Making each writer clear only what it set doesn't help with a plain bool. I need a count of holders, where the flag is true while the count is above zero. That is a small hold object in the app-state code whose constructor increments the count and whose destructor decrements it and recomputes the flag.

The dialog keeps its hold in a std::optional member, taken by Run through HoldBusy. A job that has to end early calls EndBusy, which resets the optional. The dialog's destruction then releases nothing twice, and a repeated EndBusy after the failure path is harmless. A second decrement would otherwise corrupt the count. The header therefore needs appstate.h and <optional>. Every direct write to BusyFlag in the data panel, RunJob and the import run turns into a hold or a release, and the extra set in OpenDataFile goes away. The tests that set BusyFlag by hand before running a dialog should take a hold on the dialog instead. A test should pin down that the flag is set while held and cleared after EndBusy, and that a second, independent hold keeps it set when the dialog's hold ends.